The Modbus TCP word reads of this device take whatever bytes come first after the request. A late reply from an earlier poll, stray bytes, or a reply split across reads makes a good poll fail or misread. Only the reply to this request should count.

ReadWords builds a request with transaction id `id` and unit `unit`. It then calls the plain Exchange with a capacity of exactly `want` (HEAD + 2 * rq.count), which reads up to that many bytes after the pause. Any leftover frame, noise, or short first read lands in `r`. The header checks that follow then reject the whole poll. The code offers a rule-driven Exchange overload, and other families already pass it a reply rule. I will use it here with CSMTcpRule(id, unit, rq.func, 2 * rq.count). I give it the full REPLY_CAP so the reader has room to look past unrelated bytes, instead of capping the read at `want`.

I keep the `want > REPLY_CAP` guard, the `n != want` test and the MBAP/unit/function/byte-count checks as a second line of defence. That way the result stays the same even if the rule admits something unexpected. An exception reply probably never matches the rule and still yields 0.

Tests should cover:
- a correct reply preceded by a stale frame with another transaction id;
- a reply arriving in two reads;
- a reply with the wrong byte count or unit, which must return 0;
- an exception reply, which must return 0.